When a model has more vertices than the driver's vertex buffer holds, it is drawn in more than one batch. Its first pass looks right, but a later textured pass over such a model appears to give some vertices another vertex's texture coordinates, so the texture lands in the wrong place on part of the model. A second pass over a large model should sample every vertex's own layer coordinates, whatever batch the vertex falls in, so that multi-pass models look the same whether or not they fit in one buffer.

An earlier test in this suite already checks that a model above the buffer size draws the same image as its two halves, but only for the setup draw through SelectSetup and DrawTriangleList. The pass path, driven by Plan with a nonzero pass index, SelectPassRoutine and DrawPass, is not tested for a model that overflows the buffer. My working guess is that when DrawPass refills the buffer partway through the model, the texture coordinates it reads for the pass's layer do not move on with the vertex positions. The vertex offset, or the index base, may start from the beginning of the model again, or keep the value from the first batch. I still need to read the pass routine and confirm exactly where the offset goes wrong before I touch it. The fix belongs there, in the code that walks the vertex range, and not in the test.

I want a test that fails if any vertex in any batch samples the wrong coordinates. Comparing against a split draw, as the existing test does, could hide an error that shows up the same way in both halves. So I check the values themselves instead. I make a 32 by 1 texture in 565 format whose texel i has red equal to i. The layer gives u = x / 640, so at screen x the pixel's red should be x / 20. I expect Grid(70) to be larger than the buffer, so the pass has to cross at least one refill.

I draw the setup pass first, then set SELECTARG1 of the texture so the colour is the texel alone, and then clear the stage states. I read back every third row, staying inside a 10 pixel margin so the grid's edges do not matter. Inside each 20 pixel texel span I require an exact match. Within one pixel of a texel boundary I allow an error of 1, because rounding can pick the neighbouring texel. Any vertex that takes another vertex's coordinates would break this pattern across the whole screen width.